Sending one notification to several displays takes a separate request per display, over both MQTT and HTTP. I want a single request that notifies a named set of displays, or all of them when none are named. It should report how each display fared, so a partial failure is visible.

Today the topic parser recognises only the per-source set and per-display notify topics. Anything else, including a bare notify directly under the prefix, falls through to None. So I add a topic under the prefix that the bridge subscribes to, and a matching request kind. For MQTT, I match it by exact equality in the fallthrough branch instead of through the level-extracting helpers, because it has no name level. The bridge currently rejects a failed outcome with a single reason. A broadcast can partly fail, so rejections should come from each display's error entry in the outcome document. The HTTP route needs the same per-display detail beside its error text. To share the status mapping, the route file drops its local StatusOf in favour of a common StatusCode.

The topic tests should pin down three things. The new topic sits directly under the prefix. Only the exact topic maps to NotifyMany. A deeper level such as notify/x and a foreign prefix such as other/notify stay None, with an empty level.